Intervention inputs are recognised across the code by hard-wired name prefixes: "I~P" for pulses, "I~S" for seasonal pulses, "I~L" for level shifts, "I~T" for time trends, and "I~" for any intervention. Each file repeats these tests its own way, whether by prefix comparison, character-by-character checks or letter switches. This spreads the naming convention everywhere and makes it easy for one spot to disagree with another. I want every place that asks "is this input an intervention, and of which kind?" to get its answer from one shared definition, with behaviour otherwise unchanged.

In this file, kind tests go through `name_begins(k, prefix)`, which compares the first `prefix.size()` characters of `DATSET.SERNAM(k)` with the literal. Pulses are picked out with "I~P" in `fixed_effect_against_pulse` and `redundant_single_input`. Trends are picked out with "I~T" in `drop_unestimable_inputs`, `drop_redundant_intervention`, `drop_last_if_not_significant`, `after_detection` (twice) and `PREAID`. "Any intervention" is "I~" in `drop_redundant_intervention`. Other files test the same convention their own ways: `intervention_period` checks `name[0]`, `name[1]` and `name[2]` directly, and the host-report code switches on letters to get kind codes and labels. Nothing keeps these in step.

The shared definitions I'm relying on are `name_of_kind(name, kind)`, `intervention_name(name)`, the `KIND_PULSE`/`KIND_TREND`/`KIND_SEASONAL`/`KIND_LEVEL` numbers, and the kind table behind `kind_by_letter` and `kind_by_number`. In this file I add a small wrapper, `of_kind(k, kind)`, which passes `DATSET.SERNAM(k).str()` to `name_of_kind`. Call sites then read like the old `name_begins(k, ...)` calls. I could call `name_of_kind` inline each time, as another file does, but here the input index is always at hand, so the wrapper keeps the predicates short. `name_begins` stays in use for non-intervention prefixes such as "FIXED_EFF_N1" and "TIME". Those are not intervention kinds and should not go through the kind table.

In `drop_redundant_intervention` the "any intervention" test becomes `intervention_name(DATSET.SERNAM(k).str())` rather than a prefix literal. That matches how `is_intervention` and `with_break` are being rewritten elsewhere. The trend exclusion and `protected_input` check next to it keep their order and meaning.

The main risk is a silent change of meaning. For a behaviour-preserving refactor, `name_of_kind` must accept exactly the names the old prefix tests accepted. It probably checks the "I~" marker and then the kind letter in the third position, but I still need to look at its definition. I need to confirm two cases. The first is how it treats a name shorter than three characters, including a bare "I~" that the host may supply itself. The second is whether it matches on the letter case-sensitively, as the old comparison did. Another file keeps `any_input_begins(INTERVENTION_PREFIX)`, so the prefix constant and `intervention_name` should agree too. The `kind_by_number(KODE - 2)` lookup elsewhere assumes pulse, level and seasonal are numbered 1, 2 and 3. That matches the old host codes, and trend was 4.

Other files need the matching edits. The periods and pulse examination now pass kind numbers instead of letters. Stage preparation and unit-root handling use `any_input_of_kind` and `name_of_kind`, and break handling uses `intervention_name`. The report code draws codes and labels from the kind table, and the header for that table has to be included wherever these helpers are used. After the edits, a search for quoted "I~" fragments should only turn up the kind table itself.

Tests should pin down that each kind predicate gives the same result as the old prefix test. Sample names should include each of the four letters, a non-intervention input, "FIXED_EFF_N1_..." and "TIME", and a bare "I~". Beyond that, a detection run with pulses, a trend and level shifts should keep the same sequence of deletions: trends must still force `ICONST = 1` with `CONVAL = 0.1` and still switch off `ITREND` in `PREAID`. The host vector should still carry kind codes 1 to 4 with the same labels.